Some test assertions sit on the same line as a single-statement `if` with no braces, as in the scanner backend test's width check. This is inconsistent with the bracing style used elsewhere and is easy to misread or break when someone later edits it. Every conditional assertion in the tests should use braces.

In the scanner test that loops over odd backends, the width check is written as `if (c.width) EXPECT_EQ(got.Width, c.width);` all on one line. EXPECT_EQ is a macro that expands to more than a plain call. It behaves here, but a bare `if` around a macro, or a second statement added later, can quietly attach to the wrong branch. The acquire test does the same thing with its solid-black and solid-white pixel checks, so I want to fix both places together.

The fix is to wrap each guarded assertion in braces on its own lines. I could merge the condition into the assertion or restructure the loop, but that would change what is checked. Braces keep the behaviour the same: the width comparison still runs only when `c.width` is nonzero, and the pixel checks still run only for the named pictures. Nothing new needs testing; the existing tests should pass as they do now.